In a translation block with a count, the count loses its value before it is written or used. A count of 2.5 or a number beyond the int range is squeezed into an int, so `%n` and `%Ln` print a number that differs from what `{{ count }}` prints for the same variable. The localizer also chooses the plural form from that squeezed number. The count should print exactly as the variable tag prints it, and the localizer should receive the real value so it can write it and choose the form itself.

Today `countValue` resolves the count, checks that it is a number, and stores the original `QVariant` in the context under its name. What it hands back is different: it converts the value with `toLongLong` and clamps it to the `int` range. That `std::optional<int>` then feeds two places. `translation` passes it to `localizePluralString` or `localizePluralContextString`, or compares it with 1 when the locale is null. `MarkerWriter` holds it and writes `%n` with `QString::number`. So a fractional or very large count is reduced to an int everywhere it matters, while the same variable in the context keeps its full value. The doc comment on `MarkerWriter` says the values are written as `{{ }}` writes them; for the count that has not been true either.

The fix is to stop narrowing so early. `countValue` should return the resolved `QVariant` itself. `translation` should pass that value to the localizer unchanged. `MarkerWriter` should write `%n` through `m_node->streamValueInContext`, the same route the `%1` to `%99` values already take. Narrowing to an int is only needed to choose a plural form, and that job belongs to the localizer side, where the substitution code is gaining a `QVariant` overload of `substituteCount` and a `pluralNumber` helper. I could keep clamping in this file and also pass the raw value along. That would split one decision across two places and leave the node writing digits that the localizer never chose.

Inside the writer I will hold a `const QVariant *` rather than a copy. It points at the optional that lives in `render` for as long as the writer does, and it is null when there is no count. I need to confirm that `write` never reaches `writeMarker` for an `n` marker when the pointer is null, because that path now dereferences it. The comment should say that `%n` applies only when there is a count. Without a locale, the singular test becomes `toDouble() == 1`. That keeps 1 and 1.0 singular, and 1.5 now counts as plural instead of being treated as whatever `toLongLong` makes of it.

Edge cases to think through: counts above `INT_MAX`, negative counts, unsigned 64-bit values, doubles with a fractional part, and NaN. `pluralNumber` probably handles the form choice for each of these. This node only has to make sure the unmodified value reaches the localizer. The number check in `countValue` stays as it is. The `<algorithm>` and `<limits>` includes this file used for the clamp may no longer be needed, which I should check.

Tests should pin down the following. A count of 2.5 writes `%n` exactly as `{{ count }}` would in the same template. A count larger than the int range prints in full. `%Ln` matches the localized variable output under a real locale. With a null locale, 1 and 1.0 choose the singular and 1.5 the plural. A block with the count-based plural form used but no count present leaves its markers as they are and does not crash.